KioskController exposes its file locations through scattered accessors: program_dir(), ProgramFile() and log_paths(). Callers have to know which of these holds which path. The controller should hand out all of its locations as one grouped set of paths, so callers reach the program folder and the log folders the same way.

The controller header is replacing program_dir(), ProgramFile() and log_paths() with one paths() accessor that returns a KioskPaths. The program folder sits at paths().program_dir and the log locations at paths().log. In this file, KioskParts reads the feedback folder through log_paths().feedback_dir when it builds the interpreter. MakeBrowser passes program_dir() into the browser entry's make arguments. Both calls stop compiling once the old accessors are gone.

For the interpreter, I only change the lookup, to paths().log.feedback_dir, and it gets the same folder as before. For the browser factory I pass the whole paths() object instead of just the program folder, so browsers can find any location without new parameters later. That means the argument struct in the engine registry and every engine's make function probably need to take KioskPaths, and anything that used ProgramFile needs a look. The tests and the harness that build a CommandInterpreter need the same lookup change. A test should check that the interpreter still writes feedback into the same folder and that browsers still resolve files under the program folder.